Tests that simulate "the compositor is busy" lock the shared mutex on the test thread and then call code that tries the same mutex on that same thread. That is not real contention and is probably undefined for the underlying mutex. The busy mutex should be held from another thread.

In the thumbnail test, `busy->lock()` runs on the test thread. `compose_thumbnail` then tries the same `PoisonMutex` on that thread and is expected to skip the busy preview and return `ThumbnailOrigin::Composed`. The compositor's `ABusyFrameSlotKeepsTheLastFrame` test does the same with `source.frame->mutex()`. If `PoisonMutex` wraps a plain non-recursive mutex, which is probably the case, a try-lock by the owning thread is undefined. It might fail, succeed or deadlock depending on the platform, so the tests do not really model the compositor holding the lock.

I'll add a small shared test helper in `support/held_lock.h`, `HeldOnAnotherThread`. It takes the mutex, locks it on a worker thread, and waits until the lock is acquired before returning. It releases the lock when it goes out of scope. The compositor test also writes a new frame while holding the lock, so the helper takes an optional callback that runs on the guarded value under the lock. The two tests should keep asserting the same outcomes. The thumbnail test should still get `Composed`. The compositor test should still see the old pixel while the lock is held, even though the frame has been replaced under the lock.